The shared readings chart page carries a y-axis range helper and a dependency on the axis component, even though each chart styles its own y axes. The base page should stop knowing about axes. The FEV1 chart must still show both y axes from 0 to 9.99.

Today ReadingsChartPage offers the protected setYAxisRange, which sets both axes' maximum (left, then right) and then both minimums. That is the only reason the page pulls in YAxis.h. The abstract styleYAxes(bestValue) already hands each subclass its y axes, so the helper is a small convenience that ties the base to axis details. I am removing it along with the include. FEV1Controller::styleYAxes will then loop over chartView->leftAxis() and rightAxis() itself, setting 9.99 as the maximum and 0.0 as the minimum. For that it needs YAxis.h and LineChartView.h. The PEF page may also call the helper, probably not, and it still needs a look. I am also tidying the PEF header: its zoneBands declaration and the ZoneBand and QList includes go.

The call order changes. Before, both maxima were set and then both minima. Now each axis gets its maximum and then its minimum. For 0 and 9.99 I expect the same end state, assuming the axis does not clamp one bound against the other. A test should check that after styleYAxes both axes end with a minimum of 0.0 and a maximum of 9.99, whatever bestValue is.